When a hand ends, the scoring window shows the result, but it gives no way to look back over the decisions just made. The player has to find the review some other way, if they can reach it at all. The scoring window should offer a review of the hand just played and open it directly. The offer should be disabled when the player made no decisions in that hand, because there would be nothing to review.

A review window already exists. It lists each of the player's decisions as a row in its lvDecisions tree, and the existing test checks that running it leaves the game as it was. The scoring window shown at the end of a hand does not lead to it. The natural place to ask "how did I play that?" is the moment the hand is scored, so I want a review button on the scoring window, named bnReview so it can be found. Clicking it opens a ReviewWindow for the hand that just finished.

The button cannot always be live. In a hand where the player never made a decision there are no rows to show, so the button should be disabled instead of opening an empty review. I prefer disabling it over hiding it, so the layout stays the same. The review has to use the game record of the hand just ended, and it probably has to be built before the next deal clears that record. The hint budget should apply here as it does elsewhere. The scoring window will probably need access to the hint control, or to a callback from the main window that opens the review.

The test should cover both cases. In the first, the player plays two turns, the stock is exhausted and the hand ends. The scoring window should offer an enabled button, and the review it opens should finish with 6 rows. In the second, a fresh deal ends with no decisions, and the button should be disabled. A small search budget keeps the test fast. The window is reset between the two runs.